The command-line encode tool ignores DEF.INI in the folder it is pointed at, so its group output can differ from what the server sends at start-up. The server takes the PS repeat count from DEF.INI's RPSN= setting. The tool should honour that setting too, and find the file whatever the case of its name. With no DEF.INI, or with one that has no RPSN=, the tool should keep the model's own count of 5. The tool's help text should mention DEF.INI and RPSN= so users know the setting applies.

Today the tool, run with --dir and --groups, builds the image from RDS.TXT alone, and the PS pages repeat with the model's default of 5. The server reads RPSN= from the folder's DEF.INI at start-up, so the tool's output can disagree with what actually goes on air. I want the tool to look for DEF.INI in the given folder, matching the name without regard to case, since a file written as def.ini must count. If RPSN= is present it replaces the repeat count, and if the file is missing or has no RPSN= the default stays. Lines in the form "[RDS]RPSN=1" should probably go through whatever INI reader the server already uses rather than a new parser, so both read the file the same way. I still need to check how that reader is exposed. The --help text has to name DEF.INI and RPSN=.

The test writes RDS.TXT with two PS pages and counts the output lines of --groups. Without DEF.INI it expects 2×6×4: each page sent once plus five repeats, four groups per page. Writing def.ini with RPSN=1 should give 2×2×4. Rewriting it with only PORT=0 should bring back 2×6×4, which shows that a file without RPSN= changes nothing. Last, the test checks that the help output contains both "DEF.INI" and "RPSN=".